Every view controller currently hand-writes a viewName() override that returns a bare string such as "LoginView", which repeats boilerplate and is easy to get wrong. Controllers should instead declare which QML screen file they load, right next to Q_OBJECT, so the binding between controller and screen is explicit and uniform.

Today LoginViewController, like its siblings such as AboutViewController, the order screens and the board screens, overrides the virtual viewName() from kova::platform::ViewController and returns a QStringLiteral holding the screen name without an extension. The base class probably resolves that name to a QML file somewhere, but each subclass has to remember to override it and type the name by hand. I want a single declaration per class, placed beside Q_OBJECT, that names the full QML file, "LoginView.qml" here. That turns the binding into class metadata instead of a per-class virtual. I am not keeping viewName() as a hand-written override next to the new declaration, because two sources of the same name could drift apart.

I also have to check the rest of the project. The new KOVA_SCREEN macro needs a definition, and whatever currently calls viewName() has to read the screen from the new declaration. Its lookup now gets a name that ends in ".qml", so any code that used to add the extension itself must stop adding it. Every ViewController subclass needs the declaration, including the indirect ones such as BoardMessageListViewController. If a class is missed, it needs a clear failure rather than a silent empty screen. A test should load each controller and assert that its screen resolves to the expected file, for example that LoginViewController maps to LoginView.qml.